The program's resource catalog only knows dialogs, strings, bitmap icons and cursors. The main dialog's buttons need their vector icons and a hover sound, and the hand cursor must be registered with the program's resources. These need to be findable by ID like other resources.

Today ResourceTable holds spans of dialogs, strings, icons and an optional cursors span, and ResourceCatalog can load icons and cursors by ID. There is no place for vector-drawn icons or for WAVE data. The program table registers only dialogs, strings and the program icon, so the hand cursor and button icons have nowhere to live. I am adding two defaulted spans to ResourceTable, one for VectorIconResource entries and one for sounds. Keeping them defaulted means existing three- or four-field tables still compile. A sound is just an ID plus the bytes of a whole RIFF wave file. That is simpler than decoding it here, and the player can take the bytes as they are.

I am extending LoadIcon rather than adding a separate vector loader. Callers then use one ID space for button icons, and the result is cached in the same map. The vector HICON renders once at its declared size with the hot spot at its centre. FindSound walks the tables from last to first, like the other lookups, and returns an empty span for unknown IDs. Tests should pin down that an unknown sound ID yields an empty span. They should also check that a later table overrides an earlier one and that a vector icon ID returns a shared, non-null HICON.